The navigation tree that opens a module's windows relies on process-wide globals: the current menu, a global window registry and global state. That ties every window to a single running module, so two module instances (or a test harness) cannot each hold their own set of open windows. I want the tree to open windows through the module it belongs to, with per-module bookkeeping of open windows. I also want the node-to-window table readable from outside, so it can be checked against the registered windows.

Today the tree's nodeClick walks a file-local table of node keys, window names and positions. It returns early if windows::isRegistered says the name is unknown, and otherwise calls windows::load. That function keeps a single static hash of open instances, and ChildWindow finds its menu through FrmMenu::current. So the tree always opens windows in whatever module happens to be global. The cause is that no context object is passed along. The fix is to let each FrmMenu own a ModuleContext and pass it to Frmmenuopt's constructor. The tree then calls m_context.windows().load(name).

I could have kept the free windows::load and only swapped the global behind it. Passing the context explicitly, though, makes the tree's dependency visible and testable. The free functions can stay as thin wrappers over the running context for callers not yet moved over. The isRegistered check is redundant, because load already returns nullptr for an unknown factory, and the existing null check covers that.

I am moving the NodeWindow struct into the header with a static nodeWindows() accessor, backed by a vector. A test can then iterate it and assert that every window name is registered, which the runtime no longer checks ahead of time. FrmMenu must construct the tree with its context and clear the menu on destruction, and ChildWindow must pick up the handed context. A test should also pin down that loading the same name twice through one context returns the same window.